The worked solution cannot explain the grandfather's share when he inherits alongside brothers and sisters. The engine works out his amount by Zayd's method but keeps no record of which option won. It could be sharing as a brother, a third of the whole, a third of what the fixed heirs leave, a plain sixth, a sixth because nothing more remains, or the akdariyya pooling. The solution, which now also carries the positions of law it was worked under, needs to be able to say which of these applied and why. The shares themselves must not change.

Today `shareWithTheSiblings` computes the grandfather's part inline. It starts from `one - fixed`. If that rest is no more than a sixth, he keeps a sixth and the siblings get nothing. Otherwise it counts heads, with himself as two, each brother as two and each sister as one, and takes the largest candidate with `std::max`. With no fixed heir the candidates are sharing and a third. With fixed heirs they are sharing, a third of the rest and a sixth. Only the resulting fraction survives, so anything downstream that wants to label the choice would have to redo the arithmetic itself. That is fragile, and it would drift from the engine the first time one of them is edited.

I'd rather pull the decision into one helper in the anonymous namespace. It takes the fixed total and the head count and returns both the chosen option and its share. The engine's branch will use it for the number, and a new public `grandfatherChoice(const Rulings&)` will use it for the label. Because both paths go through the same code, they cannot disagree. The enum is declared next to `shareWithTheSiblings` in the header, with a value for no sharing at all (`none`) and one for akdariyya, checked right after `none` and before the helper is consulted.

Replacing `std::max` with explicit comparisons means I have to decide ties, and the amounts must stay identical. With no fixed heir I return a third only when it strictly beats sharing. Otherwise sharing wins whenever it is at least a third of the rest and at least a sixth. Between a third of the rest and a sixth, the third of the rest wins a tie. In every case the chosen value equals the old maximum, so only the label depends on tie order, and sharing is the natural one to report when it ties. The rest-no-more-than-a-sixth case becomes its own choice, and the siblings' remainder stays zero there as before. In the other cases it is `one - fixed - chosen.share`, which is what the old `rest - grandfather` gave.

Two inputs need care. First, the head count moves into a helper that counts a sibling kind only when its ruling is ticked, using the counts in the heir selection. I still need to check that this matches the sibling counts `shareWithTheSiblings` already uses, especially where a paternal kind is excluded by a full brother. Second, `grandfatherChoice` sums the fixed shares from each ruling's `fraction`, while the engine sums `state.share`/`state.den`. These should be the same total at this point, but I want a test to confirm it rather than assume it. The `sixth` constant is no longer needed in the engine function once the helper owns it.

Tests should pin a case for each option: sharing with no fixed heir, a third of the whole, a third of the rest, a sixth, a sixth alone, and akdariyya. There should also be a tie case for each boundary, so the reported label is fixed. Finally, a random sweep under each set of positions should check that the amounts still match the engine and that every solution line has a reason.